Importing a large GEDCOM file into a small or empty tree is slow, because every row is written while the tables' indexes are kept up to date. When the import is large compared with what the tables already hold, the indexes should be built once at the end. That step needs its own progress message and must be cancellable like the others. A cancel or a failure there must leave the database file byte for byte as it was. A key that is already taken and only turns up at that point must fail the whole import with an error naming the key.

Today `WriteImport` adds the planned persons, links and marriages inside one transaction with every index in place. Progress runs through Reading, Linking, Writing (reported only every `ProgressStep` rows) and Committing. The test `theLastPhasesCancelToo` cancels at Linking and at Committing and checks the number of phases seen: 2 or 3. With the indexes dropped up front and built again before the commit, a new phase sits between writing and committing. The test should then cancel there too. I also want it to check the exact sequence of phases, not just a count. For this tiny file Writing never reports, so the expected list is a prefix of Reading, Linking, Indexing, Committing, ending at the phase where the cancel happens. The test file goes into an empty database, so the check for whether a rebuild is worthwhile should say yes and the rebuild phase should appear.

I only drop and rebuild when the tables hold fewer rows than the import adds. For a small import into a big tree, rebuilding every index would cost more than it saves. The count stops once it reaches the import's size, so a big tree is not scanned in full. Without indexes, the rows go in as plain inserts, relying on the plan holding no duplicate pair and none already in the tables. Checking uniqueness per row would bring back the cost I am trying to avoid.

The risk is a key written between planning and writing. Nothing catches it until the unique index is built again. The rebuild must then fail with `DuplicateKey`, and the message must name the key, which still needs a look on the error path. The transaction must roll back so nothing is kept. A second test plans the import, adds the father's key behind the plan's back, and writes. It checks the error, the key in the description, the unchanged file bytes, and that only one person remains.